A catalogue can be built only from local book information. Librarians also get vendor offers (征订目录), and these carry an ISBN, a publisher and a price for each book. They want to import such an offer as a catalogue and see those three fields in the book list. They also want the offer's original record of each book kept, so it can be traced back to the file and row it came from.

The schema header names every table and column as a constant: the collection columns (书名, KX号, 分类号, 选中标志, 图书馆代码 and so on) and the 图书馆表 columns. Nothing names an ISBN, a publisher, a price or a copy count, and there is no table for raw offer records. The list pager and the table check in isKnownTable both need one shared spelling. So I'm putting the column names ISBN, 出版社, 定价 and 复本数 here, plus a 征订原始记录 table with 来源文件, 来源位置 and 原始记录. I add them as constants, not literals scattered through the code.

Only catalogues made from an offer have these columns, and older catalogues must keep working. So the pager should check the query's column names before it reads ISBN, 出版社 and 定价. It treats all three as present or none of them. The view hides the extra columns unless the catalogue has them. Price is probably stored as a double, so it needs formatting through whole fen, so that 0.38 shows as 0.38. isKnownTable must also accept the new table. Tests should cover opening a catalogue without the offer columns, where the fields stay empty, and the price formatting of values like 0.38, negatives and text that is not a number.